A downloaded document currently gets copied again after the transfer finishes before it takes its final place. Large attachments therefore cost twice the disk space and time. The body should arrive where it can simply be moved into place, and a failed download should leave no stray file.

Today documentDownload hands downloadTaskWithRequest only the request, the naming closure and the completion, so the session writes the body wherever it chooses. The manager's moveDownloadedFile then copies that temporary file to a staging file beside the destination and replaces the destination with it. That is a full second copy of every attachment. The manager now accepts a folder for the body. I want documentDownload to pass the attachments folder, so the body lands next to the file it becomes and a plain replace works. The copy stays only as the EXDEV fallback.

attachmentsDirectory() returns an optional. When it is empty I still pass the Documents path joined with kAttachmentsFolderName rather than no folder. If that folder is missing, the session's write fails and the failure comes back through the completion as an error. I compute the folder once, before creating the task.

A test should show that a successful download ends at the named path, and that a failing one reports an error and leaves nothing in the folder. Whether the naming closure's path always resolves inside this folder still needs a look.